On Windows, the engine cannot tell whether standard input is waiting. A console cannot be asked whether it holds a line, and neither can some pipes, such as one fed by a program outside Windows under Wine. So the engine cannot notice commands that arrive while it thinks. Waiting for input should work there as it does elsewhere, with bytes still passed unchanged. Saved games should also get their site tag portably.

Today the platform layer offers UseStandardStreamsAsBytes, which only keeps Windows text mode from adding or stripping carriage returns. RunEngine calls it before std::ios::sync_with_stdio(false). Waiting on input then goes through InputReadable and InputBytesWaiting on the descriptor. On Windows that cannot answer for a console or for every pipe. The fix I want is a thread that reads standard input ahead into std::cin's own buffer, so the question becomes whether that buffer holds bytes. That buffer only exists once sync_with_stdio(false) has run. So I am widening the function into PrepareStandardStreams and moving its call after the sync call. On POSIX it stays empty. I am not trying to poll the console per kind of handle, because that cannot cover pipes from a program outside Windows.

Separately, PlaySession::Tags calls gethostname directly, which is not portable. I am moving that into MachineName in the platform layer. It returns "" when the system does not tell, and Tags still turns an empty name into "?". Tests should pin three things: input is waitable after preparation, line ends go through unchanged, and the site tag falls back to "?".